The word-list writer's file round-trip test makes its scratch directory under a hard-coded /tmp, ignoring TMPDIR. It also removes the directory only when it reaches the last line, so a failed fatal assertion leaves it behind. Tests should create their scratch space wherever TMPDIR points and always clean it up, so a build-local temp folder stays empty after a test run.

The test calls mkdtemp on a fixed "/tmp/vetra-wordlist-XXXXXX" template. It deletes the directory with fs::remove_all at the end of the body. An ASSERT that fires partway through returns before that call, and the directory leaks. The test also bypasses TMPDIR, which the shared test support now reads through TempBase. ctest probably points TMPDIR at a build folder that a final check expects to be empty, so this test has to honour it and never leak.

The shared support already has an RAII type, t_testDir. It builds its path from TempBase and removes the tree in its destructor, so I'll use that instead of TempDirUntilExit. This test owns its directory for just one scope, and the object releases it on every exit path, early assertion returns included. The explicit remove_all goes away, and so does the <filesystem> include and the fs alias. I still assert that Path() is non-empty before building the file paths. The other path-based helpers in related test files move to TempDirUntilExit, since they return strings rather than objects. After the change, this test should still pass unchanged and leave nothing under TMPDIR.